The end-to-end test can only ask the driving script for named steps such as a screenshot or a new rule pack. It has no way to have the script click or type at a given spot in the window. Because of that, the theme switch is never exercised. The page should be able to request an input action at a point, and the online check should confirm the switch turns the page dark.

Today the `e2e:step` handler prints "E2E-STEP name" and flushes stdout. It then resolves the call with null. The external test script reads that line, acts on it, and the page polls `e2e:proceed` until the step is done. Nothing in the line carries a position, so the script cannot click a control such as the theme switch. The online result check in `check_online` verifies ETags, rules and the location, but says nothing about the theme.

I want to keep the existing protocol and make it a little richer rather than add a separate command. When the args contain "x", I append " x y" to the step line, using each value's `dump()` so numbers print as the page sent them. When "x" is absent the line stays byte-for-byte the same, so current steps and the script's parsing of them are unaffected. I only test for "x". If a caller passed x without y, `args["y"]` on a const Value could misbehave, so callers should always pass both. The script side probably needs to parse the optional coordinates and map step names to a click or typing. The scenario also needs to flip the switch and report a "dark" field. Then `check_online` should expect `dark` to be true, failing with a message that the theme switch should turn the page dark.